The comments on the zip error-code constants are not aligned the way the project's formatter wants. Every formatting run or check flags the block and creates noise in otherwise unrelated edits. The block should match the formatter's output exactly. No constant name, value or comment text should change, because callers test these bits.

Right now all eight constants, from kZipOk's neighbours down to kZipStopped, pad their trailing comments to the same column. That column comes from the longest name, kZipNotRegularFile. The formatter probably treats the first six (kZipCannotOpen through kZipPastLimit) as their own alignment group, perhaps because the last two lines are long. It wants those six comments two spaces after the widest of them, the kZipWriteFailed and kZipBadArgument lines. kZipNotRegularFile and kZipStopped keep their current column. I make exactly that whitespace adjustment. I do not hand-align all eight, since the formatter would just undo it. I also do not fence the block with formatter-off markers, which would let it drift again and hide later mistakes.

This touches only spacing. The hex values, including 0x00000200 and 0x00200000, and every comment stay as they are, so nothing that combines or tests these flags can change. Other files may carry the same drift and still need a formatting pass. For verification, the formatter check should report this file as clean, and the constants' values should still compare equal to before.